The HTTP client can bound each wait with a time-out, but it cannot bound the exchange as a whole. A server that sends a byte just often enough keeps a read going for as long as it likes. The client also accepts a response body of any size, so a caller cannot refuse one that is huge or endless. I want an optional whole-exchange deadline and an optional cap on response body bytes in HttpRequest. Passing either should be reported as an HttpFailure: Timeout for the deadline, and a new TooLarge reason for the cap. An announced over-long Content-Length should fail at send(). The client must never hold more than the cap.

Today pump_until drives the multi handle. The only bound it applies is `timeout`, and that bound resets wait_start each time activity grows. A trickle of bytes therefore never trips it. The write callback appends every received chunk to `body` without limit. send() returns once headers_done holds, and read() pumps until more body is buffered. Nothing compares the total against any limit.

For the deadline I will store it on Impl along with an absolute deadline_at, computed in send() when the request is set up. That way the bound covers everything from sending the request to the last body byte. The check belongs in pump_until, next to the time-out check. If now is at or past deadline_at, it throws HttpFailure of Reason::Timeout with "timed out: the exchange took longer than N s". If not, the poll wait is clamped to the time left plus one millisecond, so the loop wakes up close to the deadline and does not poll a full second past it. The connect phase is outside pump_until's bookkeeping, so CURLOPT_CONNECTTIMEOUT_MS takes the smaller of timeout and deadline, floored at 1. A zero would probably mean libcurl's default rather than "now". I could have used CURLOPT_TIMEOUT_MS instead, but libcurl would then report its own message. Keeping the check in our loop gives one consistent message, and it also counts the time the caller spends between reads.

For the cap there are two points where I can catch an over-long body. The first is the header callback. When the final response's headers end (status 200 or above, not a followed redirect), I scan for a Content-Length that is plain ASCII digits and larger than the cap. A parser helper uses from_chars and maps overflow to UINT64_MAX, so an absurd 23-digit length still counts as too large. It does not read as malformed. Non-numeric values are ignored. The second is the write callback. It counts body_received and refuses as soon as the count exceeds the cap, before the chunk is appended, so no more than the cap is ever buffered. In both places the callback returns 0 to stop libcurl. libcurl then reports a generic write error, so the refusal is kept in an optional HttpFailure on Impl. failure_of gives it precedence, and send() and read() throw it as soon as they see it after pumping. read() also throws it on entry, because a refused transfer must not look like a clean end.

There are some edge cases. The header callback can see the blank line more than once. I guard headers_done so the length check runs only once. Also, the write callback sets headers_done itself, so the condition must not re-run once the body has started. A body of exactly the cap must pass, so the comparisons are strictly greater-than. Chunked bodies have no Content-Length, so they can only be refused on arrival. That can happen inside send() if the first pump already delivers past the cap, or later in a read.

Beyond this file, the header gains the two request fields, the TooLarge reason, and documentation, including a note that libcurl itself bounds a header section. kind() needs a "ResponseTooLarge" case. I also reorder the includes so http_client.h comes first, and add charconv and cstdint.

Tests should check several things. A trickling reply and a silent one each end with the Timeout message at 0.5 s, even with a generous per-wait timeout. A quick reply under a deadline arrives whole. For the cap, a body exactly at the cap passes, both plain and chunked. An announced length one byte over, or an overflowing length, is refused at send() with no response returned. A chunked or endless body is refused on arrival. Every refusal should carry TooLarge and the "ResponseTooLarge" kind. An endless header section should still fail with HttpFailure.